When a form has a long listbox, combobox or memo, the generator can write its entries as declared arrays plus a loop or join, instead of the plain output it writes for short lists. The same control then comes out in two shapes depending on how many entries it has. That makes the generated programs harder to read and compare. I want every list and memo written the plain way at any length: one SendMessage per item, and the memo's lines as one text. The control generators should also work against the program being built directly, not through a separate context wrapper.

Right now `AddStrings` takes a `GeneratorContext`, the per-item message and a second `data_message`. It takes `entries.HighIndex()` as a count and asks `WritesAsData(context, count)`. If that says yes, it hands off to `AddEntriesText` with arrays from `DeclareEntryArrays`. Only otherwise does it loop and emit one `SendMessage(... LParam(PChar(...)))` line per entry. `SetMemoLines` has the same fork: either `SetLinesText` over declared arrays, or the single `WM_SETTEXT` with the lines joined by CR LF. So output shape depends on list length and on the translation mode carried in the context. That second path is what I am taking out.

I could leave the fork and just raise the threshold, or keep `data_message` as an unused parameter. But that keeps the two-shape behaviour alive and keeps these helpers tied to the context type. I'd rather drop the branch entirely. `AddStrings` becomes name, message and entries. `SetMemoLines` becomes name and lines. Callers lose the `"LB_ADDSTRING"` and `"CB_ADDSTRING"` data strings. With that gone, nothing here needs `controls/list_data.h`, so the include goes. Whether `WritesAsData`, `DeclareEntryArrays`, `EntriesOf` and the rest still have other users needs a look before I delete them anywhere else.

The other half is `Context(dpr)`. `BuildListBox`, `BuildComboBox` and `BuildMemo` all pass a wrapped context into `CreateWindowControl`. I'm moving `CreateWindowControl` back onto `TBuilder` taking `TSDPR&` directly. It will pick the first focusable control for `dpr.FocusControl`, apply the container offset unless the control is docked, write the window, take the font and bump `ControlCount`. Placement and font-taking become builder members alongside it. So the calls in this file just pass `dpr`. Labels, edits, shapes, bevels and the progress and track bars change the same way in their own files. Painted controls write to `windowprocpaintmidle` themselves; labels and shapes set `PaintNeeded`, while bevels set `BevelPainted`. `BeginStringList` and `ReadStringListLine` also go away. This file keeps its own `CollectEntry` and `ListMarker` handling, so that is unaffected.

Edge cases to keep in mind. A memo with no lines (`HighIndex() < 1`) must still produce `''` as its text, not an empty argument. A combobox only gets its add-items block when `HighIndex() >= 1`. Its selection line still uses `GetItem(1)`, so an empty combobox must never reach that. A listbox with no items yields just the "add items to listbox" comment and a zero-iteration loop, which is acceptable output. Placement must still skip level 2, which sits directly on the form, and apply `Levels.GetOffset` only for deeper levels. Otherwise nested lists shift.

For tests, I want a listbox and a combobox with many entries, well past any size that used to trigger arrays. Each should produce exactly one SendMessage line per entry, in order, with no array declarations. The combobox should select its first item. A long memo should produce a single `WM_SETTEXT` whose expression joins every line with CR LF, and an empty memo should yield `''`.

Beyond that, the first focusable control in a form should still be the one recorded as focus, and later ones should not overwrite it. A list inside a panel should get its parent's offset. The control count should rise once per list, combobox and memo. Comparing the generated program for a short list before and after should show identical text, since that path is unchanged apart from the dropped parameters.